A library's last-modified time is wrong for files dated far in the past or future: it is kept as one nanosecond count, which cannot hold such dates. Every timestamp the file system reports, of any year, should be kept exactly as given, shown correctly and judged correctly as recent or not.

Today `modifiedOf` multiplies `stx_mtime.tv_sec` by a billion and adds `tv_nsec`, all in a 64-bit integer. `Totals::fill` then rebuilds a `FileTime` from that count as nanoseconds. Any file whose seconds value times a billion leaves the 64-bit range overflows. Statx hands back a full 64-bit seconds value, so nothing stops such dates from arriving. I would rather keep seconds and nanoseconds apart than clamp the value or reach for a wider integer. That keeps every representable second and the exact nanosecond, and `FileTime` becomes a `sys_seconds` plus a 32-bit nanosecond part. `Totals::newest` then holds a `FileTime` directly, and `fill` just copies it.

Every place that builds a `FileTime` from a duration or a `system_clock` time point has to change. Here the expected edge time becomes a `sys_seconds` wrapped in braces. The cleaning-plan test floors "now" to seconds. The scanner's printed time changes from 1000000000 to "1.0". Tests should pin down exact round-tripping of seconds and nanoseconds, including negative years, year 10000 and `INT64_MAX` seconds. They should also check the UTC text and the 30-day recency check, where a future time counts as recent.